The scan sequence is getting steps that look for broken shortcuts on the desktop and in the Programs folders, for MenuOrder entries and for old files in the temp and cache folders. Scan tests need a way to set up folders and shortcut files on the simulated C: drive so these scanners can be tested against realistic layouts.

Today the test world can only create a plain file on drive C: through CreateFileOnC, which makes the parent folders and writes a short text body. That is not enough for the shortcut scanners. They need real shell-link bytes with a target and arguments, and sometimes a target that is a folder. Some cases also need an empty folder that exists as a link target. I am adding CreateFolderOnC and CreateShortcutOnC next to CreateFileOnC in the ScanWorld declaration, and HostPathOnC, which gives a Windows path as the host helpers address it. It is built from driveC.path() and the path after the "C:\" prefix.

I am not adding a byte-writing variant of CreateFileOnC. The shortcut helper reuses CreateFileOnC to create the folders, then overwrites the file with the bytes from NewShellLinkBytes in the portable shell-link code. The targetIsFolder flag is passed straight through. Arguments default to empty, and targetIsFolder defaults to false.

All of these helpers assume the path starts with a three-character drive prefix. Tests should cover a shortcut whose target is missing, one whose target exists, and one that points at a folder.